The setup program's entry point still refers to its window by unclear generated names: the class is `TForm1` (header `setup/gui/TForm1.h`) and the exit action is `N2Click`. Across the project these window classes and handlers are being given descriptive names. The setup entry point should use the renamed setup window and its exit handler. Startup, the shown window and the exit path on SIGTERM/SIGINT should behave exactly as they do now.

Today `main` builds a `setup::TForm1` from the working directory, the message-box reporter and the Qt dialogs. It makes the reporter and dialogs children of that window. It opens a self-pipe, and a `QSocketNotifier` on the pipe's read end drains one byte and calls `N2Click()`. That call closes the window the same way the "Выход" menu item does. It then installs `onStopSignal` for SIGTERM and SIGINT and shows the window. The names `TForm1` and `N2Click` say nothing about what they are. The main program's window is becoming `MainWindow`, with handlers such as `shakeIntro` and `farewellTick`. So the setup window becomes `SetupWindow` in `setup/gui/SetupWindow.h`, and its exit handler becomes `exitProgram`.

This is a pure rename. I keep every step, its order and the ownership the same: the notifier stays parented to the window, and the lambda still captures the window by reference. I rename the local variable to `window` so it matches the class. The setup window's header and source must rename the class, file and method. Any setup tests or build lists that name `TForm1` need updating too. That still needs a look. A test should pin down that writing to the stop pipe triggers `exitProgram` and closes the window as the menu exit does.